Checking a detached CMS signature over a bundle manifest currently hands back a status code and a reason string that every caller has to inspect and translate into its own failure record. This failure plumbing is duplicated and easy to get wrong. Failures should instead propagate the same way as the rest of the signature checking. The check should also report who signed the bundle in a form that the bundle validation can complete.

Today verifyDetached returns a Verdict that carries a SignatureStatus, a reason on failure, and the leaf's OU on success. In the code that validates a bundle, the caller first tests verdict.status and then re-wraps it through its own Outcome and failed() helper. readSignatureFiles does the same thing with a variant. That caller is already moving to throwing SignatureFailure, for kSignatureNotSigned and kSignatureMalformed among others. So I want verifyDetached to raise SignatureFailure when the signature or the chain fails, and to keep raising PlatformError when the roots cannot be read or OpenSSL itself fails.

On success it returns a Signer that holds an optional identifier and an optional teamIdentifier. The verifier fills only the team, taken from the leaf's OU when the leaf has one. The identifier belongs to the manifest, so the bundle validator will probably fill it in later. Signer sits in this header next to verifyDetached, but the header will also include the linux Signing header, probably for SigningIdentity used by signDetached. That dependency still needs a look.

Inside the implementation, the failure() helper goes away. loadTrustedRoots returns the store together with an absence message, so an untrusted chain can name the missing roots file.

Tests should pin down the following:
- undecodable data raises kSignatureMalformed as a SignatureFailure;
- an unreadable roots path raises PlatformError rather than a status;
- an absent roots file yields an untrusted-chain failure that mentions the missing path;
- a good signature returns the OU as the team and leaves the identifier empty.